When the Windows build of the program isn't there, the test fixture setup fails on a bare assertion about a file copy and says nothing useful. The failure should name the missing program and tell the developer how to produce it, so they aren't left guessing why setup broke.

In SetUp the fixture creates the program's folder with its pics/mypics subfolder. It then copies the prebuilt Windows program, whose path comes from PINTARO_WINDOWS_PROGRAM, into that folder as pintaro.exe. If that file is missing, most likely because nobody ran the Windows build, QFile::copy returns false. ASSERT_TRUE then reports only that the expression was false. That looks like a filesystem problem in the temp work directory, not a missing build artifact.

I'll stream an explanation onto the same assertion, saying which program is missing and that tools/build-windows makes it. PINTARO_WINDOWS_PROGRAM is a string-literal macro, since it already goes through QStringLiteral. So I can concatenate it at compile time between two literals and don't need a runtime format. The assertion and what it checks stay as they are. Only the failure text gets better. A copy can also fail because the destination already exists or can't be written. The message will point at the build in those cases too, which I accept because a missing artifact is by far the likely cause.